A .trashinfo DeletionDate is a wall-clock reading in the user's zone. Today that reading is carried in its own small date struct, and the test helpers turn it into a point in time with the third-party date library. Both should go. Dates should be handled through the project's own calendar, and a reading that falls in a clock-change gap or overlap should resolve the way that calendar resolves it. A test should check this against a real zone.

Right now the trash-info header declares `LocalDateTime`, and `LocalTimeConverter` takes that struct. In the test helper file, `utcConverter` pulls in `<date/date.h>`. It builds `sys_days` from the year, month and day, multiplies by 86400, adds the time of day and calls `Date::fromUnixSeconds`. `utcDate` goes through that same converter. Nothing in that path handles readings that DST skips or repeats, and the tests carry a date dependency that the Foundation `Calendar` already makes unnecessary. I plan to drop `LocalDateTime` in favour of `DateComponents`, where the weekday stays 0 because the text never gives one. I'll add a `localTimeConverter(Calendar)` that forwards to `calendar.makeDate`, so the calendar decides how gaps and overlaps resolve.

In the helpers, `utcConverter` becomes a wrapper around `localTimeConverter(Calendar::utc())` that still counts its calls. `utcDate` calls `Calendar::utc().makeDate(...).value()` directly, and the date include goes away. `parseDateTime` and the parser test need to build `DateComponents` field by field. A new test should use America/New_York. 2026-03-08T02:30:10 falls in the spring-forward gap and should land at the first moment after it, 07:00 UTC. A summer reading, 2026-07-01T12:00:05, should map to 16:00:05 UTC.